Loading a sound file into a wave sample sends every block through floats, even though the decoder produces whole 24-bit values and the sample stores whole values. The wanted outcome is that decoded frames go into the sample as integers, with no float step and with stereo still written in one pass. This keeps the import path exact and simpler.

Today CSoundFileReader::ReadSound fills a std::vector<float> block by block through fDecoder->ReadFrames. Each block goes into the sample with SetFloat24Stereo for stereo or SetFloat24s with channel 1 for mono. In the libsndfile reader the floats come from shifting each left-aligned 32-bit value right by 8, so they are only integers in float form. The reader interface now gains ReadFramesInt24, and CSoundDecoder gains an int32_t overload of ReadFrames. The decoder can therefore hand back the same values at the same ±2^23 full scale without the float conversion. The writer side moves to int24 blocks at the same time, so the import should match it.

My plan is to change the buffer's element type to int32_t so overload resolution picks the integer ReadFrames. I then call SetInt24Stereo and SetInt24s in place of the float setters, and I still need to confirm those take the same arguments. The chunking by kBlockFrames, the progress updates and the 16- versus 24-bit choice stay as they are. A test should load mono and stereo files at 16 and 24 bits and check that each stored value matches the decoder's integers exactly, including the most negative and most positive values.